The soak tool drives the game with random input for a long run, then prints one summary line: seed, frames run and drawn, commands, restarts and resident memory. That line does not show how much of the game the random input reached. A run that stays on the title screen for its whole length looks the same as one that goes through many screens and quests. The summary should also report which screens were visited and how many distinct quests were actually played, so people can judge whether a seed gave useful coverage.

The main loop in the soak program keeps counters for frames done and drawn, commands, restarts and memory. After each command step it checks that the state can be described by calling stateJson every 997 commands. Nothing records where the game was while it ran. The final printf reports only totals, so I can't tell whether a run reached quests or kept cycling through menus.

The simplest place to track this is the same per-command point where draw accounting and the stateJson check already run. At that point I read session->game.currentScene, turn it into a readable name with sceneName from game/Scenes.h, and insert the name into a std::set<std::string>. A set removes duplicates and gives a sorted order, so the printed list is stable and easy to compare between seeds. For quests I only count session->game.questNumber when runningWorld() is true. Otherwise the quest number on menus or the title screen would count as a quest that was played. Sampling once per command instead of once per frame may miss a scene that lasts only part of a command, but that is acceptable for a coverage summary. Both sets stay alive across session restarts because they are declared outside the loop.

After the existing summary line, I print a line with the number of screens and their names, then a line with the count of quests played. I need to check that sceneName and runningWorld exist with those signatures and that sceneName covers every scene value. A quick check: a short run with a fixed seed should report at least the starting screen, and a run that never enters a world should report zero quests played.